Gzip files written by tape-style tools often have the last block padded with zero bytes after the final member. `gzip -t` accepts such files, but our gzip stream reader reports them as damaged, so the archives fail to extract. Trailing zeros should be accepted as padding. Any other bytes after the last member should still be reported as damage.

Today GzipStreamReader::read handles a member end, where another member may follow, by trying to start a new member on whatever input comes next. It throws damagedArchive only when input runs out while a member is open or before any member has been seen. A run of zero bytes after the last member is therefore probably treated as the start of a new, malformed member, and that surfaces as damage. The fix is to check, at a member boundary where at least one member has been decoded (not memberOpen_ and anyMember_), whether the next input byte is zero. If it is, I drain the rest of the input with a new helper that scans each buffered chunk fetched with refill. It throws damagedArchive on any non-zero byte and otherwise marks the output as ended.

I don't try to parse the zeros as a gzip header, since that can't succeed. I also don't ignore everything after the last member, because garbage there should still fail. The padding can span many refills, so the helper loops until refill reports end of input. The header comment also needs to say that zeros are padding.

The test builds two concatenated members followed by 300000 zero bytes, which is more than one buffer. It checks that `gzip -t` agrees and that the decoded output is both strings. A second file has a trailing `x` after the zeros and must fail with the damaged-or-incomplete message.